Tests that check how fast bytes are written to a serial line (the pacing between characters) can't measure that timing reliably today. The fake pty master is only read when the GUI thread's event loop runs. While the code under test blocks or sleeps, the bytes pile up, and their arrival times come out wrong. We need a test helper that records every byte from the master side of a pty along with its true arrival time, independent of the GUI thread.

The existing test helpers read the master side of the pty from the GUI thread. The header comment on the new class says the goal is pacing "even while the GUI thread sleeps", so I take it that the current reader only sees data when control returns to the event loop. When the sender pauses between characters with a sleep on that same thread, every byte is read in one batch and gets the same timestamp. That hides the spacing the test is meant to check. So I want a reader on its own std::thread that reads the master fd, polls it with a short 20 ms timeout so it can notice a stop flag, and stamps each byte with a QElapsedTimer reading started in the constructor. A background reader is used instead of a QThread with signals, because a queued signal would still reach the GUI thread late, and the timing has to be taken at the moment of the read. Bytes and times go into parallel containers under a mutex, and the accessors return copies. Every byte from one read shares the same timestamp, which is fine at a 256-byte read size. The destructor sets the atomic stop flag and joins before deleting the state, so the lambda never touches freed memory.

In another file, ComInterface's destructor now calls close() before stopping and deleting replyTimer. Probably close() touches the timer, so the order matters. A test should send paced characters and check that the gaps in timesMs() match the configured delay.